Remote URLs in the repository snapshot are shown exactly as configured. When a user has written a password into a remote URL, that password appears wherever the remote list is displayed. The remote list should hide any password in a URL and keep the rest of the URL readable.

Today `read_remotes` looks up each remote, runs `git_remote_url` through `utf8_strict`, falls back to an empty string, and stores the result in `RemoteInfo` unchanged. An https remote with credentials in the userinfo part carries the password straight into the snapshot, and from there into any view that lists remotes. The `Error` constructor is being changed to mask passwords in its text through the shared `mask_url_passwords` helper. I want remotes to go through the same helper so that both places mask URLs by one rule.

I mask in the one place where the snapshot is built rather than in each view, so nothing that reads `s.remotes` can show the raw URL. The remote name stays as it is. An empty or non-UTF-8 URL still becomes an empty string, and masking that should do nothing. Tests should check that a URL with user:password comes out masked, that a URL with only a user or with no userinfo is unchanged, and that SSH-style or local-path remotes come through untouched. Anything that needs the real URL for fetch or push should go through libgit2 and not through this snapshot field, and that is worth confirming.